The CLI's export and pnav commands can only write VDG text. Users need to choose among the program's export formats, either by naming one with --format F or by letting OUT's extension decide, with VDG as the fallback. The help text should list the formats that are available.

At present the CLI options header declares a fixed kUsage string. That string describes export and pnav as writing "its grid as VDG text". ExportWithSample passes a delimiter and a skip column to ExportLogStreaming, so VDG is the only format it can produce. Since core already has a format registry, ExportFormats, the CLI should expose it. I'm adding a pointer to an ExportFormat on CliOptions, not a name string. ParseCommandLine can then resolve the choice once, from --format or else OUT's extension, falling back to VDG, and the run code can dereference it without looking it up again. Keeping a const pointer into the registry avoids copying the format.

The usage text can no longer be a constant, because its format lines come from the registry. It becomes a Usage() function that builds each line from the format's name and help. Every caller of kUsage has to switch to Usage(). ExportWithSample drops its skip-column argument and leaves the output-clash check to the export code. Tests should pin down four things: --format wins over the extension, the extension is used when there is no --format, an unknown extension falls back to VDG, and an unknown --format name is a usage error (exit 2).